The line report breaks down upgrade runs by firmware and by station, but not by the minisign key that signed the upgrade file. Runs now record that key. The report, in both text and JSON, should also give yield figures per signing key, with unsigned files counted in their own group.

Today LineReport carries YieldFigures lists for firmware and for stations. Each entry is keyed by the file's SHA-256 or the station's host name. RunRecord is gaining signingKeyId and trustedComment, which are null when the file was not signed or its signature was not checked. With that in place, the natural step is a third list, signingKeys, built by the same figuresOf grouping over the upgrade runs. I key each entry on the key id. Runs without one are grouped under an empty key, so they form one bucket instead of disappearing from the list.

An empty string is a bit overloaded as the "unsigned" marker. So I document it next to the field and let each output decide how to show it. The text printer substitutes "unsigned" and needs a "signing key" column heading. The JSON output writes signing_key_id as null for that bucket. The comment on YieldFigures::key also has to mention the key id.

Tests should check three things. Signed and unsigned runs land in separate entries. The unsigned entry shows as null in JSON and as "unsigned" in text. Records written before this field existed read back with no key id and are counted as unsigned.